Several test sources no longer match the project's formatting rules. Long statements run past the column limit, and some trailing comments are aligned by hand. This makes a formatter check fail or leaves noisy churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the fixture that writes the messy CSV, the std::fprintf call puts its arguments across lines differently from how the formatter packs them. The call itself is correct. Only the line breaks differ, and the formatter fills each continuation line up to the column limit. So I regroup the arguments. The ternary for "NA" or "17.5" moves up to join uniform(engine) / 20.0, and 3000 + r % 2000 with the species ternary goes on the last line. The format string, argument order and values stay exactly as they are, so the generated rows are unchanged.

The same pass touches other test files. Over-long EXPECT and RunTrainer lines get wrapped, comment alignment in the case tables is re-spaced, and a lambda in an ExpectError call is broken out. I reformat rather than rename or restructure, so that nothing in the tests means anything new. No new test is needed. The existing suites should simply pass as before, and the formatter should report nothing.